When a Milkshape model has some vertices without a bone, conversion stops with only "Not all vertices are assigned to a bone. Can't use this model!" The user gets no hint which vertices are at fault, where they sit, how much of the mesh hangs on them, or how to get past the refusal. A jointless prop fails with the same lack of guidance. The refusal should name the unbound vertices: how many there are, with the first few listed by index, position and the triangles that use them. It should then point to 'tkmtool convert --bind-unbound nearest' as the way through, or to fixing the bones in Milkshape.

Today check_joint_assignment counts the vertices that have weights. If every vertex is bound, it passes. If only some are bound, it prints the one-line "Not all vertices…" refusal and returns 1. If none are bound and the model has joints, it assumes everything goes on the root. If none are bound and there are no joints, it prints the source line and "Can't use this model!" and stops. None of these failure messages tell the user what to change. On a model of thousands of vertices, one stray unbound vertex is hard to find, and the converter never mentions that it can bind such vertices itself.

I want to print the explanation right after the existing first line in the partial case, and keep that first line word for word. That way anything that matches on it still works. I'll put the explanation in a helper that takes the scene, the unbound count and the source name, so the closing advice can say "in Milkshape" or whatever the source is. The helper lists at most five unbound vertices in index order. Five is enough to locate the problem without flooding the terminal. For each one it prints the index, the position with %g so 1.5 and -2 come out cleanly, and how many triangles use it. After the list comes "and N more" when the count goes past five. The header reads "1 of 3 vertices has no bone" or "2 of 9 … have", and "triangle" is pluralised per vertex.

For triangle use I count triangles, not corners. A triangle that names the same vertex twice counts once, so I'll test with any_of over the corners rather than summing matches. A vertex in no triangle shows "used by 0 triangles". That still helps, because such a vertex can simply be deleted. I only count uses for the listed vertices, so the pass over triangles is bounded by five per triangle.

The jointless case gets a different hint. There is no joint to be nearest to, so the advice is that --bind-unbound nearest gives the model a root joint at the origin that carries every vertex. That case's existing lines stay as they are, and the hint follows them.

In this test file, the first check in bone_assignment_messages compares the whole error string. It has to become a prefix check with rfind(…, 0) == 0, because the full text now goes on. The no-joints expectation gains the new trailing sentence.

The new table-driven test should pin the exact text for three models. The first has two unbound vertices, with 3 used by two triangles and 7 by one, and non-integer coordinates. The second has seven of ten unbound: the first five are listed, one of them appears in no triangle, a triangle repeats vertex 1, and the list ends with "and 2 more". The third has a single unbound vertex, which checks the singular wording. Each row asserts tkm_build_failed_vertices and the full message: the first line, the row's listing, then the closing advice. The skeleton has two joints so that no joint-count warning gets mixed into the expected error. The command-line tests for --bind-unbound itself belong elsewhere.